The fuzz harness that opens database files stops once the file-level structures are read: the header, encryption header, journal, system directory, sessions file, table list, free-space maps, and each table's metadata and most-updated internal files. It never reads a table the way a query does. It never walks records in physical order and never runs the whole-file check, so damage in record pages, the record page index, index trees or BLOBs is never reached. The harness should drive those paths too. Every damaged input should end in an engine error, and a table whose pages form a loop must not stall the run.

Right now ReadEverything gets the table list and, for each name, reads the metadata and most-updated internal files through the page manager as raw internal files. After that it touches the system directory and the connection count. Nothing builds a TORVDiskTableData, so the record manager, the record page index and the index trees are never reached. Those are the structures most likely to hold damage a fuzzer can find. The file header only goes so far.

I want two more passes. For each table, I'll build a TORVDiskTableData on the database, set FTableName, and load it with LoadForInspection. That goes through LoadMetadataFile and LoadMostUpdated, which in the other files now refuse sizes the file doesn't back up. Then I'll pull records through TORVDiskRecordManager::GetRecordBuffer. I'll do one run with grmNext starting from the first position, and one with grmPrior starting from the last. Going both ways matters because the physical-order walk and its cross-check against the record page index look like they are direction-sensitive. Each run ends when GetRecordResult is no longer grrOK.

A page chain that loops could keep returning grrOK forever, so each direction gets a cap of 20000 steps. On each record I'll assert that RecordID.PageNo is positive, since a record reported on page zero or a negative page would be a real bug rather than rejected input. The record buffer is sized from GetMemoryRecordBufferSize, with a floor of 1 so an odd field list never gives an empty buffer. The record buffer being set also matters because the B-tree index's new entry-to-record check only runs when RecordBuffer is present. That path is reached through index navigation, though, not the physical scan here, so it probably needs its own look later.

The second pass is a single CheckDatabase call after the loop over tables. It walks every index tree and BLOB. I'll assert the report's ReachedPages does not exceed PageCount, since reaching more pages than exist would mean the walk miscounts or revisits.

Both passes catch EORVException and carry on. A damaged table ending in an engine error, such as code 30521 from the record manager's Damaged, is the expected outcome. Any other exception type, a crash, or a failed FUZZ_CHECK is a finding. The table scan's try block covers LoadForInspection too, so a table whose metadata won't load is skipped quietly and the next table is still read.

The header needs the check, records and table includes, and the opening comment should describe the new reach. Writes are not involved, which suits the CheckWritable guards the table code gains elsewhere. A good seed would be a file whose record page count disagrees with its index entry. In single-user mode it should end in the 30521 error rather than a hang or crash.